Opening a GIF with many frames spends too much time on memory. Every frame gets a freshly allocated index buffer the size of its rectangle, and for large frames the new pages cost about as much as decoding into them. Opening large animations should be faster.

Today ReadImage makes a new std::vector<std::uint8_t> the size of RectArea(frame->rect) for each image and lets DecodeIndices write into it. Allocation itself is cheap. The cost is that a large allocation comes back as fresh pages, and touching those pages costs roughly as much as using them, on every frame. ReadState already lives for the whole read. I'll put a single indices vector in it and call assign(RectArea(...), 0) per frame. That keeps the zero-filled contents a new vector would give, so decoding behaves the same. Capacity only grows, so the largest frame sets the size and every later frame reuses those pages.

Probably nothing keeps a pointer into the buffer after the frame is handled, but I still need to check that what ReadImage builds from indices copies the data rather than keeping a reference. Once all frames are read in OpenGifDocument, I'll assign the member an empty vector so the memory doesn't stay held while the document is massaged. A test should decode a multi-frame file whose frames grow and then shrink, and check every frame's pixels.